countJumps currently requires the root buffer to stay readable up to the next multiple of stageRootGranule samples. Callers with exactly sized buffers get reads past their data. It should accept a buffer of exactly count roots and still count every jump correctly, including NaN roots.

The vector loop starts at i = 1 and steps by lanes while i < count. Each pass does a full LoadU at root + i and root + i - 1, even on the last pass, and masks the result with FirstN (d, count - i). The mask keeps stray lanes out of the count, but the loads still read past root[count - 1]. That is why the header asks for padding to the next granule. I'll run the vector loop only while i + lanes <= count. Every full block then counts lanes - CountTrue (within), so a NaN difference still counts as a jump because the Lt test fails. A scalar loop handles the tail with the same negated less-than, so NaN counts there too. Masked loads would be another route, but a scalar tail is simple and matches the first-root check.

The header comment on countJumps should drop the padding requirement. A test should cover every count from 1 up to several granules, so that each vector width meets every tail length. It should use a jump every fifth sample, a NaN root, and a first root that jumps from before. It should also check a short run where nothing jumps.